On Windows, dovrin-batch's messages, warnings and --help/--version text come out as UTF-8 when redirected, whatever the console uses. On a Japanese console, `2>&1` into one file mixes a code-page-932 batch with UTF-8 warnings, and neither part reads right. The text should follow the console's output code page, or the ANSI code page when there is no console, while the script's bytes pass through unchanged. The usage also describes both platforms and lists --wine-paths on Windows, which refuses it. Each build's --help should describe only its own platform.

The help and version text go to the same stream as the generated script: Run writes DovrinBatchUsage or DovrinBatchVersion to `out`, the stream that carries the batch. So the caller cannot tell text from script bytes. On Windows it has to re-encode text for the console but must never touch the batch. I'll split the entry point. A new RunDovrinBatch overload takes a `text` stream and a `batch` stream, and the old signature forwards the one `out` as both, so existing callers and the Linux behaviour stay as they are. The Windows main can then convert only what belongs on `text` and `err`.

The usage has one help string per option, and the --output help spells out Linux and Windows behaviour in one sentence. The --wine-paths help ends by saying it is not available on Windows. I don't want a single merged text: the manual page and docs/cli.md follow the Linux usage, and a Windows user gains nothing from FIFOs or Wine. So OptionInfo gets an optional `windows_help`, used when non-empty, and an `on_windows` flag that is false for --wine-paths. UsageText takes a TPlatform, and DovrinBatchUsage caches all four language/platform combinations in a 2×2 table. Its platform parameter defaults to kThisPlatform. I'm passing the platform explicitly rather than hiding it behind an #ifdef, so tests on either OS can check both usages.

The test harness needs two per-run knobs on Windows: the console code page the child runs under, and whether its stderr goes into the stdout file (`2>&1`). They live in `console_` and `err_to_out_`, reset after each run the same way `locale_` is reset, so one test's setting cannot leak into the next. The Console value passes through to test::RunProgram, which still needs to accept it. When stderr is merged, `r.err` must come back empty instead of reading a file nothing wrote to. Everything Windows-specific stays under _WIN32, and the POSIX fork path is unchanged.

The tests should pin the encoding exactly:
- **Missing-directory message:** under a 932 console, stderr holds the Shift-JIS bytes of the Japanese message. Under a UTF-8 console it is kNoDir unchanged. With no console it is in the ANSI code page: Shift-JIS if GetACP() is 932, otherwise "ayac" followed by 21 question marks, since 1252 has none of those characters.
- **Merged output:** with `2>&1`, decoding the whole file as 932 must give both the batch with its Japanese paths and the warning about --dest1 without --copy, as one text.
- **Help:** --help under 932 and under UTF-8, in Japanese and English, decodes back to the Windows usage of the matching language.
- **Version:** --version is compared byte for byte.

For decoding I'll use MultiByteToWideChar with MB_ERR_INVALID_CHARS. Text that is not valid in the code page then shows up as a marker string instead of being silently replaced.

For the usage itself, the Japanese-usage test now loops over both platforms. It expects every option to appear except --wine-paths on Windows, and keeps the 80-column check with wide characters counted as two columns. A second test checks phrases each platform's text must have or lack: NUL/CON and "replaced by the file" only on Windows; FIFO, "written through" and --wine-paths only on Linux; and no "Linux" or "Wine" at all in the Windows text.

The tricky part there is wrapping. A phrase can be split across a line break. English wraps at blanks and Japanese may also wrap between wide characters with no blank. So I'll join the lines twice, once with a space and once with nothing, skipping the indentation after each newline, and accept a match in either form.